Task types 10 through 15 and type 29 still produce only the placeholder that names the class. Type 10 is the teacher-melody sequenced test, types 11–15 are the five entrance-exam intro tests, and type 29 is the MIDI keyboard range setup. These task classes now exist, so the factory should build the real task for each of these types. Until it does, users who pick these entries get a stub instead of the exam, the teacher melody or the keyboard-range setup.

MakeTask resolves the TaskTypeInfo for a type. If a taskMaker override is installed it defers to that. Otherwise, types below the size of kMelodyTasks (0–9) are built from that table, and everything else falls through to a CPlaceholderTask carrying the class name and PlaybackModeOf(info.type). The comment there already says families get wired in as they are built. The sequenced teacher-melody test, the five MonoIntroTest variants and CSetMidiKbdRangeT are now available, so their types should stop falling through.

The melody tasks are indexed directly from zero. I'll follow the same shape for the exam block: a second constexpr array of maker function pointers using the existing Make<> template, offset by a first-type constant of 10. The range check uses kFirstExamType plus the array size, so the bound stays tied to the table and cannot drift from it. Type 29 stands alone and does not justify a table, so a single equality check against a named constant is enough. A switch over all types would also work, but it would break the table pattern the file already uses.

Edge cases: types 16–28 and anything above 29 must still give the placeholder, and the taskMaker override must still win for these types. New includes are needed for the intro, sequenced and range headers. The paths are probably as I expect, but I still need to check them. Tests should check that types 10, 11, 15 and 29 give the right concrete classes, and that types 9, 16 and 28 keep their earlier behaviour.